When an export replaces a set of files in a folder, the old files are overwritten or deleted with no way to keep them. Callers need some old files preserved beside the new ones under a free name, for example "Name (2).ext", possibly as a folder holding the old file. This must hold up like the rest of the switch. A cut-off export must finish on the next run, a kept copy must never be lost, and nothing already in the folder may be overwritten. An interrupted export must still be recognised as one.

Right now a `FileSetReplacement` stages new files in `.export-neu` and records the key, the new names and the removals in the `.export-stand` journal. `switchIn` then works through that journal so that running it again finishes an interrupted switch. Only one commit skips the journal: the one with a single staged file, no key and no removals, which renames the file straight into the folder. Nothing in this flow can keep an old file. It is either replaced by its staged successor or removed with the old set.

I want a `keepAside(name, target)` call on the replacement. `target` is a relative path whose first segment becomes the new name in the folder. These pairs go into the journal as their own line kind, name and target separated by a tab, so a resumed switch knows about them. The first step of `switchIn` moves each old file into a working directory, `.export-beiseite`, under its target path. Only once everything has gathered there does each top-level entry get renamed into the folder, one entry per rename. This two-stage route keeps a target made of several parts from ever showing up half-built under its final name. An entry that has its name counts as complete, and that is the test I need for resuming.

Resuming is where the logic needs care. A file is still "old" only if it exists and is either not among the added names or its successor still waits in staging. Otherwise the new file may already have replaced it, and I would be keeping the wrong one. If the target's first segment already exists in the folder, that copy is done and I skip it. The working directory is synced before publishing. Publishing refuses to rename over an existing name and reports that path as the failure, so the folder is never overwritten. When every entry is published, the working directory is removed.

`finishUnderLock` also publishes whatever sits in the working directory, even when there is no journal. A kept copy must never be thrown away along with the staging directory. If publishing fails there, the user gets an error naming the folder and the copy that could not be created. `ReplacementLeftIn` has to list the working directory, or a run cut off in that state would look clean. The single-file shortcut in `commit` must also require that nothing is kept aside, because that path writes no journal.

Callers need a name that is free both in the folder and among targets already reserved in this replacement. `freeAsideName(base, suffix)` tries `base + suffix`, then "base (2)suffix", counting upward. Registering the same `name` twice keeps only the first target. A name may not contain a tab. The target may contain slashes, and parsing takes everything after the first tab. Which order callers use, for example the key first, is up to them, since the loop follows the journal's order. That ordering is probably worth checking at the call sites.

Tests should cover a journal round trip with a nested target. They should cut the switch off before the move, between the move and the publish, and after a partial publish, and each time check that running it again ends with the old content under the target name and the new file in place. Further cases: a name taken between runs, which is left untouched and reported; `finishUnderLock` publishing a working directory that has no journal; `ReplacementLeftIn` seeing only the working directory; and `freeAsideName` skipping both existing files and reserved targets.